When a string starts with U+FEFF (the byte order mark), the JSON string output writes it raw. Some readers, QJsonDocument among them, drop it from the start of a string, so the value does not round-trip. It should be emitted as an escape so readers keep it.

Right now appendJsonBody escapes the quote, backslash and C0 controls. Through putHexEscape it also escapes DEL, U+2028 and U+2029, and it escapes lone surrogates. Everything else passes through encoded as-is, and that includes U+FEFF. A reader that treats a leading U+FEFF as a byte order mark strips it, so a string that really begins with that character comes back one character short. JSON permits the raw character, so this is about what readers trip over, the same reason DEL and the line separators are escaped.

The simplest fix is to add 0xfeff to the condition that already sends DEL and the separators to putHexEscape, and to extend the comment above appendJsonBody to say why. I escape it wherever it appears instead of only at position zero. That keeps the rule stateless, and the output is still valid JSON. In jsonString_data I want a row where U+FEFF comes first, followed by an ordinary letter, expecting a lowercase \ufeff escape ahead of the unchanged letter.